The YUV 4:2:0 to RGB conversion in the video play widget has a faster path for wide frames, but the existing tests hardly exercise it. They cover tiny and odd-sized frames and uniform colours, so mistakes can go unnoticed. Such mistakes include chroma paired with the wrong column, an odd column or row left over after full blocks, and values clamped differently at the extremes. I want wide frames with varied content, up to a 1080p row width, checked pixel by pixel against the single-pixel conversion. The check should also confirm that nothing is written past the end of the output buffer.

Today the widget tests check `VideoPlayWidget::ConvertYuv420` through `yuvToRgb` and `oddAndTinyFrames`. The frame sizes there (5x2, 7x5, 16x9) are too narrow, or too close to a single block, to say much about how the wide-frame path walks a row. A uniform frame is also weak evidence. If every pixel has the same luma and chroma, a loop that takes the U of one column with the V of another, or reuses a chroma sample one step too long, still produces the right colour. What I trust is the per-pixel reference `ConvertOne`, which the existing tests already rely on. So the new test should hold the bulk conversion to that reference for every pixel, rather than to hand-picked expected values.

I'll fill Y, U and V from a small linear congruential generator with a fixed seed. That gives varied bytes and keeps the test deterministic, with no dependence on a random source. Random data might never hit the clamping edges, so I force them. Y, U and V at the first sample are all set to 255. The last luma of the first row is set to 0, and so are the last U and V. Between them these should push the red, green and blue channels past both ends of their range. For each pixel the expected colour comes from its own luma and the chroma at index `(r/2)*cw + c/2`, where `cw` is `(w+1)/2`. That is the 2x2 sharing rule stated in the existing comment, including the odd last column.

The widths follow the row names. 16 with two rows is one block of 16. 33 by 3 is two blocks plus an odd column, with an odd row. 50 by 4 is blocks with a pair left over. 1920 by 5 is a 1080p row width. Heights of 2 to 5 cover both even and odd row counts, so the last chroma row serves a single luma row in some cases and two in others.

A fast path that stores wide chunks could write past the end of the buffer without changing any pixel inside it. So I'll allocate 48 extra bytes filled with 0xCD and require them untouched after the call. I'll also require the call itself to return true. When a pixel is wrong, `QVERIFY2` names its column and row, so the failure message points straight at the spot where block and tail handling disagree. No production code needs to change for this. If the test fails, the conversion is what needs a closer look.